After a restore from a backup copy, the chapter's expression list and the CSV export of a book must show what is in the restored file, not what the replaced file held. Closing the store must also really let go of the file: once it is closed, no connection may keep it open, and its write-ahead journal must be gone. Today the list and the export prepare their statements straight on the store's connection, so it is not certain that they follow a restore or let a close finish cleanly. Lost or stale data after a restore is what users would notice.

The export's chapter reader builds two QSqlQuery objects on store.vlakno() and prepares them through RunStatement, with forward-only set by hand depending on UsesServer. The expression model's RowFrom reads a QSqlQuery column by column. Both work directly with the connection object. RestoreFrom closes that connection and opens the copy. A statement prepared on the old handle, or possibly kept by RunStatement's arguments (true, {0}), which look like a reuse flag but need a check, can keep the engine's old connection alive. Then reads may still go to the replaced file, and the journal stays because the engine deletes it only when its last connection closes.

I want the store to own the statement's lifetime. TRowReader is built from the store and the SQL, and gives Bind, Run, Next, Finish and typed getters: Int, Int64, Text, Date, IsNull and IsEmpty. The forward-only choice and error reporting then live in one place, and nothing outside the store holds a raw QSqlQuery on vlakno(). Rewriting each caller to re-fetch vlakno() after every restore would fix the symptom only where I remember to do it. Patching RestoreFrom to hunt down outstanding queries is not possible from inside the store. The export's check for a sound or picture becomes IsEmpty, and the model gets a small IntOf helper for single-number queries. A parity test in the data store tests should confirm that the reader returns the same values Qt does.

The test builds a book, a chapter and one expression, "hrad". It takes a VACUUM INTO copy, then adds "dům". First it checks that the model lists both and that the export contains "house". Then it closes the store and checks that no "-wal" file remains beside DatabasePath(). A lingering statement would show up there. It reopens, restores from the copy, and expects the list to be only "hrad/castle" and the export to contain "castle" but not "house". On a server a restore does not put a file in place, so the test is skipped there.

The close check matters because this test opens the model and runs the export before closing. If either keeps a statement on the connection, the journal survives. The export lambda returns "failed" instead of throwing, so a failed write shows clearly in the assertion message.